When keyboard cues are turned off and flat menus are on, the command bar's flat menu buttons (such as "File" and "Edit") still draw their access-key underlines under Wine. Menu items already hide them correctly. The bar buttons should do the same, so the two stay consistent.

CommandBar::DrawFlatButton gets the button text through TB_GETBUTTONINFOA. It then calls DrawTextA and adds DT_HIDEPREFIX when cuesShown_ is false. Wine ignores DT_HIDEPREFIX and draws the underline anyway, so the flat bar buttons keep their underlines. DrawItemText in the menu drawing code already works around this: when cues are hidden, it strips the markers with WithoutAccessMarkers and draws with DT_NOPREFIX. Rather than copy that logic into the command bar, I'll pull it into a shared DrawTextWithCues helper declared in the menu drawing header. DrawItemText and DrawFlatButton will both call it.

The helper has to honour an explicit count, because DrawItemText passes the length up to the tab. So it builds the string from text and count before stripping, and draws the result with -1. WithoutAccessMarkers then takes a std::string. A pixel test should compare the bar drawn with cues shown and with cues hidden. Only a few pixels should differ, since just the underlines change and not the text. The bar should also redraw identically once cues are restored.